Warnings about the sound during a take (a long stretch with no sound, sound coming back, clipping starting) should come from the take itself, as events, each once at the moment it happens. They must include audio drained when the take stops, arrive before the end, and start fresh with each new take. Any front end can then report them the same way.

Today Take reports progress, losses, waiting and its end. The console works out sound warnings itself, in its noteWarnings, on every progressed and again in onEnded. That ties the logic to one front end. Looking at the watch's current state also probably misses a silent stretch that begins and ends between two Timer looks. I'll have Take emit noSoundBegan, soundReturned and clippingBegan from a noteSoundEdges called in onTimer and in finish, after the drain and before ended.

For silence I won't compare the current noSound() flag. I'll keep the count of the watch's noSoundStretches already told. A rise means a new stretch, and I'll mark it as quiet told. Then, if the watch no longer reports noSound(), that is its return, so a short stretch still gets both edges. Clipping is an edge on recentClips() > 0. The told state resets in start. The console switches to these signals. A test should cover: one warning for continued silence, no repeat for clipping that goes on, both edges between two looks, drained silence told before "ended", and a fresh first stretch on a new take.